The start-up benchmark's scorecard rows have long, free-form names, such as "first paint of the start screen / bare Qt" and a "cold plugin registry" suffix. They do not line up with the other benchmarks' rows and they overflow the measure column. Each start-up row should instead carry a short "start:" prefix, so the combined scorecard reads as grouped, consistent and scannable.

In this file, `score` writes up to three rows for each contender: first paint against the bare Qt reference (ratio at most 1.3), intro latency after exec, and starts with the intro missing. When nothing painted, it writes a notMeasured row instead. Intro latency is only a note for a cold registry and otherwise has a 150 ms goal. `measureAll` calls `score` twice, once with an empty suffix and once with "cold plugin registry". The memory, speaker and page-turn benchmarks are moving to prefixed names like "memory:" and "speaker:". The scorecard's measure column is also being resized, so these labels should follow the same style and stay short.

I'm renaming the labels only: "start: first paint", "start: first paint / bare Qt window", "start: intro first heard after exec", "start: starts with the intro not heard", and a shorter suffix, "cold registry". The thresholds, units, the coldRegistry branch and the notMeasured early return are unchanged. The never-painted row has to use the same prefix, or it would sort apart from the rest of its group. A test or a look at the output should check that every start row begins with "start:". Any script that matches the old row names probably needs updating too.